The Python binding for CouplingMap carries hand-written wrapper functions for n_qubits, n_edges and edges. Each one only forwards a no-argument accessor on the wrapped object and converts the result. The same boilerplate is repeated across the other binding files. I want these trivial accessors bound with less repeated glue code. The Python-facing method names, signatures and docstrings must stay exactly as they are, so callers see no difference.

In the CouplingMap binding, n_qubits, n_edges and edges are each a small function of the form `to_py(W::get(self).x())`, registered through `b.method<&x>`. None of them uses the argument tuple. The other binding files are dropping the same kind of one-liners, for example GateSequence, QuantumDAG and QECCode, and they use a generic `member<W, &Class::fn>` adapter in their place. I am applying that adapter here too. The pure accessors become `member<W, &CouplingMap::n_qubits>`, `member<W, &CouplingMap::n_edges>` and `member<W, &CouplingMap::edges>`, and I delete the hand-written wrappers. is_connected and distance take arguments that go through `from_py<u64>`, so they stay as they are. The static constructors ibm_eagle and ionq_forte also stay.

The Python surface has to stay the same. I keep the method names, the "($self)" text signatures and the edges docstring exactly as they are. I should check that `member` accepts these member-function pointers and goes through the same to_py conversion. If n_qubits or edges is overloaded, or has an unusual const or ref qualification, taking the pointer may fail, so I need to look at the CouplingMap declarations. edges() must still come back to Python as a list of (qubit_a, qubit_b) pairs. A test should call n_qubits, n_edges and edges on a predefined topology such as ionq_forte. It should check the qubit count of 36, that edges has n_edges entries of 2-tuples, and that passing extra arguments still raises.